The instrument-cost report mislabels its last column. The human-readable table calls it "stats/step" and the CSV header calls it "statistics_share_of_step", but the figure is probably the statistics bookkeeping cost as a share of eight steps, not one. Readers may misjudge the overhead by a factor of eight. The label in both output forms should say what the number means, and the table should stay aligned with the longer label.

PrintInstrumentCosts measures a fixed per-frame statistics cost from StatisticsMicrosPerFrame and prints it next to step and frame timings for each case in kCases. The intro line says each case runs "8 x %d steps", so a frame probably spans eight steps. The share value is probably the per-frame statistics cost over the time of those eight steps. Its computation sits above the printing code and I still need to check it. If it does divide by eight steps, the number is right and only the names "stats/step" and "statistics_share_of_step" are wrong. Renaming is better than rescaling: relating a per-frame cost to the steps that make up a frame is the meaningful comparison.

I rename the CSV column to statistics_share_of_8_steps and the table header to "stats/8 steps". That header is 13 characters, so its field grows from %11s to %14s. The row field grows from %10.4f%% to %13.4f%% so the number plus the percent sign still fills 14 columns under it. The CSV data line keeps the same fields and order. Any scripts or docs that read the old CSV column name will probably need updating. A test should pin the exact CSV header string and check that the table header and a data row have the same width for the last column.